The Export to Accounting window freezes while a search, Select All or Clear works through the export work table. With many rows it looks hung, nothing can be cancelled, and the grids read every row at once. Long work should show its progress and offer a Cancel. While it runs, the rest of the window should stay out of use. Esc or the close button should stop the work, and nothing should be left half done.

Some smaller problems also need fixing:
- Another workstation's search may have unticked rows, and the user should be warned of that when choosing a kind and before exporting.
- Clear should default to No.
- Enter should choose the tree's highlighted category even when the keyboard moved there without selecting it.

Today every search goes through `search_`, a DocumentSearch on dmPolling, and it runs on the window's thread. `btnSearchClick` calls `SearchStockDocuments` and `btnARSearchClick` calls `SearchReceivables`. Both are followed by `fitGridColumns`. Select All calls `TickAll`, and Clear calls `search_.Clear`. The grids sit on an ExportGridModel that wraps a DatasetModel over `dmPolling->ExportView`. A tick is saved when its row is left, so Exit, `reject` and `detachGrid` all call `SavePendingTick`. The ticked counter is worked out by scanning the whole view with `TickedInView`. All of this blocks the window and loads every row, which is why large work tables hang it.

I am moving the work off the window's thread. Each handler builds a request and hands it to `startWork`, or to `startSearch` for searches, which take a plan from `PlanStockSearch` or `PlanReceivableSearch` and the grid to fill. The grids switch to WorkTableModel, which reads a page at a time. That makes the pending-tick saving, `viewReread`, `viewModel` and the old attach/detach code obsolete. Since every tick is written when it is made, Exit has nothing left to save and can simply close. The ticked counter now comes from a per-kind `ticked_` map that each result fills, instead of a scan of the view.

I considered keeping the synchronous path and pumping events during the loops. I rejected it because it would let the user re-enter handlers mid-search and would give no clean rollback on cancel. Instead, a single `busy_` flag gates everything:
- Search, AR Search, both Select Alls, Clear, Export and Exit return early while busy.
- Enter in `keyPressEvent` accepts the key and then does nothing while busy.
- `reject`, which Esc reaches, cancels the work rather than closing.
- `closeEvent` ignores the close while busy and asks whether to cancel. If the answer is yes, it sets `closeWhenIdle_` so the window closes once the cancelled work has stopped. A second close click while that is pending does not ask again.

Clear is destructive, so it gets `confirmDefaultNo`. It passes the grid's current `order()` along so the emptied grid keeps its sort. Its completion callback only acts when the result ended as Done. A cancelled or failed clear therefore leaves the checkboxes, the count and the work-table use record alone.

Another workstation's search can untick rows in the shared work table. `showChangedElsewhere` asks `workTableUse_` for a warning about the current kind and shows it in `lblChangedElsewhere`. It runs when a kind button becomes checked, since the handler also fires on uncheck, and again before the export question. A warning stays up until that kind is searched here, because choosing a kind may look twice in a row. `exportQuestion` now reads the totals straight from the work table with `ReadTickedTotals`. Those totals include rows ticked at an earlier opening that no grid shows, and they are what the run actually sends. The same export check now goes through `AccountTypeCanExport` instead of comparing against the SQL Accounting key directly.

Enter used to call `TreeView1Click` even when the current item was highlighted but not selected. I make the current item selected first, so the key matches what a click does.

Tests should pin down the following:
- The handlers do nothing while busy.
- Esc during work cancels it and keeps the window open.
- Closing during work asks first, and closes only once the work ends.
- A cancelled Clear leaves the ticks, the checkboxes and the count unchanged.
- Clear's confirmation defaults to No.
- Enter on a keyboard-highlighted category chooses it.
- The export question's totals match the work table even for rows no grid shows.

I still need to check that the header and constructor changes wire up `worker_`, `busyText_` and the progress bar.